Two spots in the calculator face drawing code break the project's usual formatting. The engraving-grain loop in DrawBody puts its `if` condition and the `Put` call on one line that is too long. The BuiltInTheme initializer is packed into a column layout that differs from what the formatter produces. Bring both in line with the standard style so a formatter run leaves this file unchanged. Behaviour must stay exactly the same.

In DrawBody the engraving pass walks y from 86 to below kHeight - 3 and x from 3 to below kWidth - 3. Where Grain(x * 7, y * 13, 60) equals 60, it puts a pixel mixed from BodyAt and t.engraving at 0.6. That whole `if` and its `Put` call sit on one line, which probably goes past the column limit the formatter enforces. I'll put the `Put` call on its own indented line under the condition. I won't add braces, since the loops around it already use brace-less bodies and the formatter wouldn't insert them. In BuiltInTheme, the aggregate initializer for FaceTheme is laid out five values per row. The formatter's bin-packing for this width fits seven per row, so I'll reflow it to match.

The risk is only in the initializer, because FaceTheme is filled by position. Reflowing must keep every value in the same order. That order is kLcdGlass, kLcdLit, 0xFF0F2832, the body and outline colours, the key colours, kCloseSymbol, kLcdLit again, then 2, false and "VESPERON". There is no new test to write. The rendered face image and the theme fields should come out identical, and any existing image comparison of the face should still pass. A check that the formatter reports no changes for this file would pin this down.